Several TTextWriter entry points misbehave when handed text that lives inside the writer itself: either its pending buffer or the storage of the stream it writes to. Examples are a format template or argument taken from the writer's own text, or a UTF-16 view into that memory. Writing the first parts can flush, grow or overwrite that memory, so later parts come out garbled. The affected calls are argument lists, CSV, JSON name/value pairs, formatted output and same-line wide text. Each should produce the same output as if the caller had passed an independent copy.

Right now the list-taking calls iterate straight over the TVarRecs they are given. These are Add(TVarRecs), AddCSVConst, AddJSONEscape(nameValuePairs) and the format overload of Add. AddOnSameLineW walks its u16string_view from data() to the end. None of them asks where that memory lives. A TVarRec only refers to its text, it does not own it. If the text sits in fTempBuf or in the attached stream's storage, the first flush or append can move or overwrite it. The writer already has Holds, which says whether bytes lie in the buffer or the stream's storage. It also has Stable for plain string_views, but these paths never use either.

The existing Stable does not fit here. It copies stream-held text only when the output, bounded by perByte, might not fit without a flush. For a template plus a mixed argument list, and with kinds such as woFullExpand, I cannot bound the output cheaply. Stable also handles only a string_view, not a record whose kind matters. So I add StableW for wide text, in the same spirit. I also add StableArgs, which copies any argument whose Text() or WideText() Holds reports as held, with no size reasoning at all.

StableArgs should cost nothing in the common case. It copies the argument vector into a TArgsCopy only when the first held argument turns up. Otherwise it returns the original span. Held texts are emplaced into texts or wideTexts, and the record is rebuilt by kind. PChar gets c_str(), because it must stay null-terminated. UTF8 gets a string_view and WideText gets a u16string_view. The part that is easy to get wrong is pointer stability. Short strings live inline, so a vector reallocation would move the bytes that earlier rebuilt records point at. Reserving args.size() in both vectors up front means they never reallocate. A held argument of some other kind is left alone. Whether Holds on an empty or null view is false still needs a look, but it probably is, and then non-text kinds are never copied.

In the format overload the template can also be the writer's own text, so it gets copied first too. This has to happen before the "%" shortcut and before the template is scanned. The TArgsCopy has to be a local in each caller, so the copies outlive the loop that uses them. The header needs the declarations, and this file needs <vector>.

A test should use a small buffer so flushes really happen. It should pass views of w->Text(), or of a string stream's data, as a format template, as PChar/UTF8/wide arguments, and as JSON name/value pairs and CSV values. The expected output equals what the same call produces with independent copies. It should also cover several held short texts in one call, which catches any reallocation of the kept strings.